When we look up who owns a local TCP connection, the lookup sometimes credits it to root (uid 0). This happens after the client has closed its side but the kernel still lists the connection. The lookup should only name an owner when the listed uid really belongs to the connection, so a closed client is never mistaken for root.

FindUid reads the kernel's socket table line by line. It parses the local address, remote address, state and uid, and takes the first line whose addresses match. The only entries it skips today are those in state 0x06 (TIME_WAIT), on the grounds that they no longer know their owner. That reasoning is correct but incomplete. Once the client has closed, the kernel keeps only a minimal record, and FIN_WAIT2 entries can carry the same ownerless data. Those entries report uid 0 no matter who opened the socket, so a matching FIN_WAIT2 line makes the caller believe root owns the peer.

Adding one more excluded state would leave the same trap open for any other closing state. I will instead accept only 0x01 (ESTABLISHED), the state where the uid is known to be real. If the connection has already wound down, the function returns found false and does not guess. Callers must handle that outcome, and I still need to check that they do.

A test should check two things:
- a FIN_WAIT2 or TIME_WAIT line with uid 0 is ignored;
- an ESTABLISHED line with the same addresses yields its uid.